Drawing labels with a halo is slow. Every time a label is painted, its halo is stroked again from the glyph outlines: round caps and joins on every curve of every glyph, and this repeats for each tile and each place the label lands. On maps dense with text, halos end up costing more than the text itself. The halo outlines should be worked out once per shaped label and then reused for every drawing. Straight labels and labels along lines should both benefit, and what appears on screen should stay the same.

Right now `shape` turns a label into one `QPainterPath` per glyph plus a combined `whole` path, and `shaped` keeps the result in a thread-local `QHash` keyed on the text, font family, rounded size, bold, italic and the wrap width. The halo never enters that work. `draw` calls `painter_.strokePath` with a round-capped, round-joined `QPen` of width `2 * paint.halo_width` on every placement. That means the stroker runs over glyph curves again each time, for the straight case through `s.whole.translated(at)` and for the line case over a path rebuilt from the per-glyph transforms in `glyph_at_`. The result never changes, so the cost is in redoing the outline, not in filling it.

My fix is to build the halo outline during shaping. I set up a `QPainterPathStroker` with the same width, cap and join as the current pen, take the stroke of each glyph and of the whole, and store them next to the glyph paths. At draw time the halo becomes a plain `fillPath`. I call `simplified()` on the stroked outlines because a stroke is full of self-overlapping pieces, and removing the overlaps should make each fill cheaper. Since this happens only once per cache entry, that price is paid once. The text fill also changes so the glyph outlines are straight segments. I flatten them by asking for subpath polygons at four times the scale and mapping back down, so the curves are already resolved and stay fine enough when drawn larger. Then neither the stroker nor later fills have to subdivide curves again.

For labels along lines I need a halo per glyph, not just one for the whole label, because each glyph gets its own transform. Mapping each glyph's halo through `glyph_at_[g]` mirrors what already happens to the glyph paths. The combined halo path should use winding fill, so that halos of neighbouring glyphs that overlap fill as a union and do not cut holes where they cross. Each simplified outline should be winding-consistent on its own, so the union is the only thing that needs care. In the straight case I translate `whole_halo` by `at` next to `whole`.

The cache key has to include `halo_width`, because the cached shape now depends on it. Two paints with the same text and font but different halo widths must not share an entry. While I am editing the key, I put a 'w' marker in front of the wrap width. Without it, the halo number followed by the wrap number could run together and match a different pair of values. The `cache.size() > 4096` eviction stays as it is.

Edge cases: with `halo_width` of zero or less no outlines are built, the halo paths are empty, and `draw` skips them by checking `isEmpty()` as well as the existing alpha test. A fully transparent halo is still skipped. A shaped label with no glyphs, such as whitespace, gives empty paths and draws nothing. One thing to note is that when the halo alpha is zero but the width is positive, the outlines are still computed once and then ignored. That is wasted work but not a wrong result, and it happens only once per cache entry.

A test should render a haloed label, both straight and along a curved line, with the old per-draw stroking and with the new cached outlines, and compare the images within antialiasing tolerance. It should check that labels differing only in halo width come out different, that a zero-width halo draws only the text, and that overlapping glyph halos on a tight curve show no gaps where they overlap.